Turning stored cents back into the text a box shows for a correction is currently done privately inside the ledger screen. Other screens need the same conversion. It should live with the shared money helpers, handle negative amounts sensibly, and always read back to the same cents.

The ledger screen's `BoxAmount` prints the whole units, then appends a point and two zero-padded digits when there are leftover cents. That gives "1500", "1234.50" and "0.10". `Modify` only passes it a non-negative value, because it negates withdrawals first. For a negative input, though, `%` and `/` keep the sign, so the cents part would carry a minus after the point and produce nonsense. I want one shared helper beside `ParseTypedCents`. It should work on the magnitude and put a leading "-" in front only when the amount is negative. `Modify` then calls the helper, and the private copy goes away.

Zero still comes out as "0". `ParseTypedCents` refuses a sign, so the round trip only holds for non-negative amounts, and the header comment should say so. The test belongs in the existing data-driven formatting case. For each row's magnitude, the typed text must parse back to exactly those cents.